The comment above EncodingFor explains why pictures are written with no row filter, compression level 9, and a palette for blended pictures of at most 256 colours. It gives no figures to back these choices up. Anyone who later wants to revisit the choices has to rerun the benchmark before they can judge them. The comment should carry the measured numbers behind each decision.

Right now the comment says the choices were measured with bench/decode_bench's encoding sweep on the skin's pages. Each choice is then justified only in qualitative terms: Paeth unfiltering costs more than inflating a few extra bytes, level 9 inflates quickest, and a palette means one byte per pixel instead of four. A reader can't tell how large these margins are. That means they can't tell whether a change to the decoder or the zlib setting would upset them. I want to restate the measurement as instruction counts for decoding main.png through the program's decoder, set beside inflating its data alone.

For filters, I'll give 17.0 M unfiltered against 12.4 M for inflation. Paeth costs 85.5 M, adaptive 57.5 M, Up 24.5 M and Sub 43.2 M, and the files are all within 9 % of the same size. For level 9, I'll give 17.0 M against 17.8 M at level 6 and 17.5 M at level 1, and note that level 9 also gives the smallest file. For palettes, the Apply button decodes in 0.20 M against 0.27 M as RGBA. The note that opaque pictures stay RGB stays as it is. This is a comment-only change, since the logic in EncodingFor is unchanged. No test is affected, though the figures should match what the benchmark prints.